The test suites build the same scaffolding over and over. Each one makes paths under a temporary folder part by part, writes failure descriptions that name those paths, spells out UTF-16 bytes by hand, repeats strings to build long inputs, and sets up a scripted window to run a conversion and collect its status lines. The copies drift apart and make the tests hard to read. I want these chores available once from the shared test support, so the suites can become short table-driven cases without each repeating the setup.

The shared test support has a TempFolder with a few things built on it, a U16 conversion of a path, and WriteBytes and ReadBytes. The suites probably do everything else inline. The ConvertList suite, for example, builds a ScriptedWindow, fills in inPath and outPath, makes a RunState and calls ConvertList inside a loop. Moving these suites to parameterized cases means every case needs the same few steps. So I'm putting them behind functions declared in the support header and defining them here, and this file now has to include ConvertList.h.

Under joins each part onto the folder with fs::u8path so that non-ASCII names survive on Windows. With no parts it returns the empty path, which lets a case stand for "no path given". Described takes a template string. Each $ becomes the path, and each % becomes the folder's path plus the preferred separator. After each replacement the search starts again past the inserted text, so a $ or % inside a real path is never expanded a second time. Utf16Bytes writes each code unit high byte first or low byte first, depending on the chosen order. It puts FE FF or FF FE in front only when a mark is asked for, and the header's default is no mark. Repeated comes in two overloads, for narrow and UTF-16 strings.

RunWindow leaves confirm at the ScriptedWindow default. The header says that default confirms CR LF, but I should check it. RunWindow returns only the status lines. The stage constants also move into the header so that callers can compare those lines with them. Tests should check the escaped replacement in Described and both byte orders, with and without the mark, in Utf16Bytes.